Test files each build contacts their own way. Some use the messaging fixtures' Contact helper with long positional arguments, such as Contact("+7…", "", "", "", 0, 1). Others redefine Contact or AddGroup locally. These calls are hard to read and easy to get wrong. I want one shared way to build test contacts that names only the fields a test cares about.

Right now this recipient-image test pulls Contact from the messaging test fixtures (testfix). To mark a blacklisted contact it has to spell out empty last, first and middle names, a zero birth date and then the status. A reader has to count positions to see that the trailing 1 is Status1. Other suites repeat the same pattern, and the blacklist and presentation tests each define their own Contact or AddGroup with different signatures. So the same name means different things depending on the file.

I'm moving to a single builder in testsupport that takes the phone plus an aggregate of optional fields. Callers then use designated initializers like {.Status1 = 1}. Other call sites in the codebase suggest it should also accept a bare last name as the second argument, as in Contact("1", "Иванов"). That keeps a plain positional overload, but not one for every field.

In this file only the include, the using-declaration and the one blacklisted call change. The expected image values 4 and 49 stay the same, so the new builder must fill the same fields the old fixture did.